The command-line tool travo-cli still depends on Qt, even in its build without the GUI libraries. The shared update-cycle header passes errors around as QString and writes output as QByteArray. Each command also writes its own "travo-cli: …" line to standard error through QTextStream. The tool should run without any Qt library, using standard C++ strings, and all commands should report errors the same way.

Today the header that batch and compare include declares PrzygotujProfile and UruchomCykl with a QString error out-parameter, and Wypisz takes a QByteArray. So batch, compare and the render launcher each convert between std::string and Qt types. Each one also formats its own stderr line: batch has a private Blad helper, compare writes through QTextStream inline, and the launcher writes through QTextStream when execv fails. I am moving these declarations to std::string for the error text and std::string_view for output, and I am adding one shared function that prints "travo-cli: <tekst>" on standard error and returns the exit code it is given. Callers can then write "return ZglosBlad(blad, kod)". Batch warnings reuse the same function with code 0 and a "warning: " prefix. Keeping a Qt-flavoured overload beside the new ones would leave the dependency in place, so I am replacing the signatures outright.

Every implementation and caller has to follow. The definitions of these functions, the command signatures (QCommandLineParser becomes our own command-line type), and the options struct, which now needs the program folder and std::string fields, all change. Before execv, output must be flushed with std::fflush instead of QTextStream. Tests should check that the stderr line is exactly "travo-cli: " plus the message with a trailing newline, that the returned code is the one passed in, and that Wypisz writes UTF-8 bytes unchanged.